The include block at the top of the reading-session source file is out of alphabetical order. The ReadingSession constructor's member-initializer line also runs past the project's line-length limit. Both should follow the formatting conventions so the formatter check passes and later changes produce clean diffs.

The includes after the file's own header are meant to be sorted by path. The "session/CopyForms.h" include currently sits after the two "startup/" includes, which breaks that order. It belongs after "base/NumberText.h" and before "startup/LoadedData.h". Moving it is only a reordering. None of these headers depends on include order in a way that matters here, so compilation should be unaffected, though a rebuild confirms that.

The ReadingSession constructor initializes parent, data_, status_, sizeText_ and appliedSize_ on one long line. I wrap the list so appliedSize_(12) moves to a continuation line indented under the first initializer, which matches the formatter's style. The initializers keep their order and values, and the loop that sets each list title to untitledList() is untouched. Behaviour stays the same, so no new test is needed. Running the formatter in check mode over the file should report nothing afterward.